When a test creates a memo while other memos are already open, the helper sometimes hands back an older memo instead of the new one. Tests that make several memos then act on the wrong window. The helper should always return the memo it just created. Holding modifier keys during a right click should also be done in one dependable place and be released reliably.

Today NewMemo clicks OK and then calls WaitForMemo, which returns a visible memo of the program, in effect the topmost one. When the edit dialog closes, the activation can go back to an older memo and raise it above the new one, so the wrong window comes back. The held-file test that creates a second and a third memo is exactly this case. My fix is to take VisibleMemos() before opening the dialog and then wait for a visible memo that is not in that list. VisibleMemos already exists in a derived fixture, so I move it up into MemoTest as a const member and drop it from that header.

RightClickText uses the static HoldKeys, with kHoldAttempts and kKeysSettleMs, and releases the keys by hand afterwards. If HoldKeys fails, it returns early and lets go of nothing. A scoped HeldModifierKeys object releases the keys on every return path, so HoldKeys and its constants go. The Activate comment should stop claiming that activation solves the modifier-key state. That concern probably now belongs to HeldModifierKeys, and this needs a check.